On some file systems, notably network shares mounted through FUSE, the free-space check for a render output folder reports zero free bytes. Renders to those folders are then treated as having no room. Free space there should count as unknown, not as zero, and the byte count should be right wherever a size is reported.

Right now the free-space check for a folder calls statvfs and stat on the path. It bails out only when either call fails. Otherwise it multiplies f_bavail by f_frsize, clamps the product to the int64 maximum, and returns that with the device id and path. Some file systems fill in no size data and leave f_blocks at zero, so the result is zero free bytes. Callers probably read that as a full disk. Others leave f_frsize at zero while f_bsize is set, and that also gives zero.

I return std::nullopt when f_blocks is zero, the same as for a failed syscall, so callers already treat it as unknown. I don't special-case particular file system types. When f_frsize is zero I fall back to f_bsize.

Tests should cover zero f_blocks giving nullopt and zero f_frsize using f_bsize. The clamp to the int64 maximum stays in place. Callers that handle nullopt still need a look to confirm that an unknown result doesn't block the render.